The cookie tests cover parsing a Set-Cookie header and persisting it across restarts, but nothing pins down which stored cookies a request actually receives, or who may set them. A cookie that goes to the wrong host or path, outlives its Max-Age, or is stored against the accept policy would pass unnoticed. I want tests that fix the expected behaviour for host-only cookies, path matching and default paths, Max-Age against Expires, replacement of same-named cookies, and each accept policy. Any code that gets these wrong should be brought in line with them.

The existing tests in this file check that a Set-Cookie header parses and matches requests in a basic way, and that persistent cookies survive a restart with the same home directory. They do not separate the individual rules that decide matching, so a regression in one rule could hide behind a case that happens to pass. I want one test per concern: what a request gets, and whether a cookie is stored at all.

For matching, I build one response from https://shop.kx.example/cart/items whose Set-Cookie header joins five cookies with commas. Two of them carry an Expires date, which itself contains a comma, so cookiesWithResponseHeaderFields has to split the header without cutting the date apart. The cookie `host` has no Domain and no Path. It must stay host-only, so it does not go to www.shop.kx.example, and it must take the default path, which is the folder of the setting page, /cart. `cart` has Path=/cart. `rel` has a Path that does not begin with a slash, so it should fall back to the default path /cart as well. That is why all of them show up for /cart and /cart/x, and none of them for / or /cartx. A path matches only when the request path is the cookie path itself or continues it at a slash. A host that merely shares letters, like evilshop.kx.example, gets nothing.

For expiry, `gone` has Max-Age=0 together with an Expires date in 2099, and `kept` has the same Expires followed by Max-Age=600. In both cases Max-Age should win whatever the order of the attributes, so `gone` is never returned and `kept` gets an expiry about ten minutes out. I also check appliesTo directly. It should hold at Date::now() and fail one second past expiresDate. This pins down that a cookie past its expiry applies to no URL, independent of whether the storage has pruned it yet.

Replacement needs its own check. A second response sets cart=6 on /cart and cart=7 on /cart/items. The first should replace cart=2, because name, domain and path all match. The second is a separate cookie. Reading the `cart` values for /cart/items in returned order should give "76", which also fixes the ordering: the longer path comes first. If the storage sorts otherwise, that needs a look.

The accept-policy test sets sid=1 from https://api.kx.example/login with several main-document URLs. Always stores even when the main document is an unrelated site. Never stores nothing, even when the site matches. OnlyFromMainDocumentDomain accepts when the main document is www.kx.example, since both hosts belong to kx.example. It refuses other.example, and it refuses kx.example.evil, whose host only begins with the site's name. I use a fresh HTTPCookieStorage per case and count storage->cookies(), so one case cannot leak into another.

The storage, parser and matching code probably already handle most of this. Where a case fails, I fix the implementation rather than weaken the expectation. The likely spots to check are the comma splitting around Expires, the relative-Path fallback, the slash boundary in path matching, and the site comparison for the main-document policy. I use only existing calls: setCookieAcceptPolicy, setCookies, cookiesForURL, cookies, expiresDate, addingSeconds and appliesTo.